The service-command tests that expect a run to fail keep writing out the same steps by hand. Each one runs the program, checks that the exit status is 1, then compares what was printed. The timed-out error text, the ETIMEDOUT number with its system message, is also rebuilt inside each test that needs it. This repetition makes the tests harder to read and easy to let drift apart. I want every failing-run check in this fixture to do the same thing in one short expression, with the exit-status check still reported against the action being run.

Right now the ServiceCommands fixture has a Run helper that wraps RunProgramCapture and returns a tagProgramOutput. Three tests use it to check a failure: the uninstall whose stop times out, the -T:abc stop, and the loop over failed control requests. Each keeps a local r, writes EXPECT_EQ(r.status, 1), and then EXPECT_EQ on r.out. The two timeout tests also each build their own timedOut string from std::to_string(ETIMEDOUT) and SystemErrorText(ETIMEDOUT). Nothing is broken, but the same pattern appears in every test, and the expected message lies three lines from the call that produces it.

I'll add a RunFailing member to the fixture. It calls Run, expects status 1, and returns out, so a test becomes a single EXPECT_EQ on the shown text. I'll use a non-fatal EXPECT rather than ASSERT. That way a wrong status still lets the output comparison report as well, and gtest's ASSERT can't be used in a function that returns a value anyway. To keep the failure attributable, I'll stream args[0] onto the status expectation. In the control-request loop that is the action itself, which matches the << c.action the loop prints today. In the -T:abc case args[0] is the option rather than the action, which is a bit less precise but still identifies the run. Every call site passes at least one argument, so args[0] is safe for these uses. A helper called with an empty vector would be undefined, and I accept that for a test fixture.

I'll move timedOut to a const std::string member next to the other fixture state. Both timeout tests use the identical expression, so one definition makes it impossible for them to disagree. It is computed when the fixture is constructed, which is fine because it depends only on ETIMEDOUT and SystemErrorText, not on the per-test directory or database. I considered a free function or a static, but a member initializer sits naturally with the existing members and reads the same way at the call sites.

The existing tests also check things the helper must not disturb: LogHas checks after the run, and the log slicing via Log().size() before the call in the loop. Those keep running after RunFailing returns, in the same order, because it returns only after the process has finished. The ASSERT_EQ(Run(...).status, 0) setup lines stay on Run, since they are preconditions that should abort the test. The << c.action on the output comparison in the loop remains, so both failures name the action.

Nothing outside this test file needs to change. The tests should keep pinning the same behaviour as before: status 1 and the exact standard-output text for the uninstall timeout, the -T:abc stop timeout, and each failed control action. Only the way these checks are written changes.